When a timed read or write on the monitor panel fails, a message box opens. If that box runs its own event loop for a while, further timer ticks fire meanwhile. Each tick starts another action, and each action opens another box on top of the first. The panel should show one report at a time. Later ticks should wait until the open box closes, with one box per failed call.

Today CDlgDataPane::RunAction checks noteOnly_, SlaveAlive() and slave_->IsRunning() before it calls Read() or Write(). A failed call reports through the host's ShowMessageBox. A real host runs a nested loop there, so the pane's QTimer keeps firing and RunAction re-enters, stacking boxes. I'll add an acting_ member that is set on entry and cleared on exit, and return early while it is set. I'll fold the offline branch into the same if/else chain so the flag is always cleared at the end. The nested loop can also rebuild the panel, so the pane may be gone by the time the box returns. I'll hold a QPointer to the pane and clear the flag only if it still exists.

CDataView::ClearPanel currently deletes its groups directly, which would destroy a pane in the middle of its own call. Instead it should hide each group, detach it from its parent, and call deleteLater().

The test uses a host whose box waits about 60 ms, with a 10 ms period for 300 ms. It should check that nesting depth never exceeds 1, that at least two boxes appear, and that the box count matches the recorded calls.